The `headwords` command always prints every key of a dictionary. Someone who wants only the keys matching a regular expression has to dump the whole list and filter it elsewhere. That is awkward for 8-bit dictionaries, whose stored bytes do not line up with what a terminal tool expects, and slow for large files. I want a `--regex PATTERN` option that lists only the headwords the pattern matches. Matching should work on the stored bytes, ignore ASCII case, and count a non-empty match anywhere in the key. It should behave the same way as the RegEx filter the reader already has, and output order and format should stay unchanged.

Right now RunHeadwords opens the reader and reads `HeadWords.Count()`. It loops over every row and appends each key plus CR LF to a buffer, converting with ToUtf8 when `--utf8` is set and an encoding is known. The buffer is flushed to the AtomicFile or to stdout once it reaches 1 << 16 bytes. There is no selection step anywhere, so the only way to narrow the list is to filter outside the program.

The reader layer now has matching logic in head_word_search. MatchHeadWords compiles the pattern caseless, any-newline and not-empty, and returns the matching rows. FilterHeadWords loads the head words and cuts `Reader.HeadWords` down to those rows through Retain. I call FilterHeadWords right after Open, when the pattern is non-empty. I could instead walk the MatchHeadWords rows inside my own output loop. Filtering the table in place keeps the listing code unaware of filters and gives the exact semantics the RegEx filter uses elsewhere, so the CLI cannot drift from them. An empty pattern means no filter at all, and FilterHeadWords already returns early for it.

I also want to stop hand-rolling the buffered loop, since head_word_list exposes WriteHeadWordList, which takes a sink for pieces. My sink writes each piece to the AtomicFile or to stdout. The UTF-8 case wraps the sink in a lambda that converts each piece on its own. That is only correct because pieces end after a line break and CR and LF never fall inside a multibyte character of the 8-bit sets, so I say so in a comment. I still need to confirm in head_word_list that WriteHeadWordList really cuts only at line ends and still writes CR LF after every key.

Edge cases. A pattern that does not compile throws an Error of kind Regex, and that error should surface through the command runner like other failures. With an empty table nothing is compiled, so a bad pattern goes unreported there. A pattern that can only match the empty string, such as `z*`, keeps nothing because of NotEmpty. A CR counts as a line break for `$`. A dot matches one byte, not one character, and the help text says "bytes" for that reason.

The option description and the command's leading comment both need updating to mention `--regex`. The new matching tests in the search test file already cover caseless and byte matching, empty-pattern, not-empty and compile-error behaviour. A CLI-level test should check that `headwords --regex` keeps table order and CR LF terminators. It should also check that `--regex` and `--utf8` together still convert the surviving keys correctly.